When a report is written to disk, the caller gets back only success or failure. To show or print that report, it has to read the file it just wrote. Across a batch of reports, every report also reopens and rereads the same paragraph files. Writing a report should hand back the exact bytes written. Report composition should also be able to reuse paragraph files that were already read, so that printing many reports stays fast.

Today `WriteReport` composes the report through `ComposeReport(run, tables, programFolder)`. That function builds its own `ParagraphFiles` from the folder each time. `WriteReport` then replaces the report file unflushed and returns a plain `Status`, so the composed bytes are thrown away. The `ReportWriter` step of `ScoreAndReport` returns `Status` too, and so does the custom writer in the report client. I want the writer to return `Outcome<std::string>` all the way up. I'll split the file replacement into `WriteReportFile`, which takes an already composed `Outcome<std::string>` and passes a compose error straight through. It returns the same bytes only after `ReplaceFile` succeeds, and a failed write is still an error, so the old file stays put. `WriteReport` becomes a thin wrapper over it. For reuse, I'll add a `ComposeReport` overload that takes a caller-owned `ParagraphFiles&`. The folder overload will just construct one and delegate to it, so single reports behave exactly as before.

The report client's `--out` lambda should return the composed report rather than `Success()`. `ScoreAndReport`, and anything else that builds a `ReportWriter` or checks its result, probably needs its types updated and still needs a look. I'll adjust the existing WriteReport and ScoreAndReport tests to the new types. Tests should pin down three things: the bytes returned by `WriteReport` equal what `ComposeReport` produces and what lands in the file, `ScoreAndReport` returns the writer's bytes unchanged, and a writer or paragraph-file failure is still the result.